The export window cannot be driven from the keyboard. Pressing Return or Enter on the focused export button does nothing. After an export, the focus does not come back to that button. Once a long export starts, it cannot be stopped short of waiting it out. Ctrl+Q does not close the window while a walk is running.

Wanted: Return and Enter press the focused button, and the focus returns to it afterwards. Escape stops an export after the current file, leaves the window open, and the next export walks the whole list again. Ctrl+Q closes the window after the current file, or at once when nothing is running.

Right now a `TButton` is a plain `QPushButton` on an ordinary widget, so it only reacts to Space, not to Return or Enter. `TControl::SetEnabled` just forwards to `setEnabled`. A button that is disabled while it holds the focus (the export button during an export) therefore loses the focus for good. While a handler runs, the input hold keeps keystrokes from reaching the form. `ExportListing` checks only `CloseRequested()` after each file, so nothing the user types can end the walk early.

I'll make buttons auto-default so Return and Enter press the focused one. `SetEnabled` will remember on the owning form which control had the focus when it was disabled, and give the focus back on re-enable. `Unregister` must forget that pointer so it cannot dangle. A `QShortcut` would probably never fire while input is held, so I'll have the input hold deliver Escape and Ctrl+Q immediately instead of deferring them. Escape only sets a stop flag that the existing per-file break point honours, so the listing ends on a whole record. Ctrl+Q closes the main form only when the receiver's window is that form, not a message box standing over it. The stop flag must be cleared when the next outermost `Dispatch` starts, or a stale Escape would cut short the following export.

The tests should pin down several things. Return and Enter each produce the full listing, and the focus ends on `Button2`. An Escape during file 1 leaves a listing that ends just before "Content of  3-short", with the form still visible, `Button2` enabled and `flb` at index 1. The export after that walks the whole list. A Ctrl+Q during the walk leaves the partial listing, hides the form and records 3-short.img in CONFIG.INI. A Ctrl+Q while idle closes the window at once.